The trailing comments in this header line up inconsistently. The Outcome enum comments sit one column off from each other, and the member comments are padded with extra spaces. Across the project, formatting should follow one consistent style, so reviews show only real changes.

In this header, the comments after the Outcome enumerators do not line up. The comment after Centered starts one column further right than those after LeftAsIs and Impossible. The comments after the private members beforeCentering_ and centered_ are pushed out with several spaces. The code is correct, so this is purely layout. It looks like hand alignment drifting away from what the project's formatter produces. Other files get the same treatment: single-space trailing comments, or comments aligned to the longest neighbour. I reflow the comments to match instead of leaving them hand-padded.

Now each trailing comment sits one space after the longest line in its group. The enum comments align after "Impossible,", and the member comments align after the beforeCentering_ declaration. The comment text stays the same, including the TEXTE_AVANT_CENTRAGE and TEXTE_CENTRE labels, and no declaration changes. No behaviour changes, so I need no new tests. The existing centering tests should still build and pass as before.